The report window is getting a "Только часы работы" option, so its bottom panel grows. The viewer window's bottom panel uses fixed sizes that would then be too small for its extra site and device row. Separately, that option cannot work for a chain total or for all sites at once, because each site has its own opening hours. Users should get a clear message instead of a meaningless report.

The viewer form builds on the report window's bottom panel and adds a row for the site and the device. Today it sets BottomPanel to a fixed 178 and SlidePanel to 618×170, which is the base's 130 and 122 plus 48. The base now becomes 178 and 170 to fit the new checkbox, so these fixed numbers would leave no room for the extra row. Rather than copy the new base numbers, I grow relative to the base: BottomPanel's minimumHeight() plus 48 (setFixedHeight in the base sets the minimum), and SlidePanel's current width with its height plus 48. The base can then change size again without touching this form.

In StartBuild, an open-hours-only report has no meaning when the hub (the chain's total) or all sites are chosen. I check ChosenHoursView() against HubChosen() and AllSitesChosen() first, show an information message saying the report is built for one site, and return before work_ or any slot state changes. A test should pin down three things: hub or all sites with the option on shows the message and builds nothing, a single site builds normally, and the viewer's panel ends up 48 taller than the base.